The trap benchmark reads all of its control-protocol client connections on a single epoll thread. With 100 clients at high trap rates, that one thread may be what caps the delivered rate, not the gateway. The results table cannot show which it is. I want the client side spread over several reading threads, with the count settable from the command line and defaulting to a handful. I also want each gateway case to report how busy the busiest reading thread was. Then a result where the clients are the bottleneck can be spotted rather than blamed on the gateway.

Today TClients opens one epoll set in Connect, registers every connection with it, and starts one thread running Run. That thread calls Read on each ready connection. Read appends to the connection's In buffer, takes FLock, stamps FLastByteNs and calls TakeFrames, which counts traps and pushes latencies into FLatencyNs. Reset and Snapshot take the same FLock. Each trap fans out to every subscribed client, so at flat-out rates the work on that single thread grows with the client count. Nothing tells us whether it saturated.

I give each reader its own epoll fd, thread, mutex, latency vector and last-trap/last-byte stamps, bundled in a TReader. Connection i goes to reader i % readers. A fixed modulo is the simplest assignment. It needs no lookup table, since ReaderOf(i) recomputes it, and with equal per-client traffic it balances well enough. epoll's data.u32 still carries the connection index, so Run indexes FConns directly. I keep the readers in unique_ptrs because a TReader holds a mutex and an atomic and must not move once its thread holds a reference. The reader count is clamped to between 1 and ACount, so a single client never gets idle threads.

Locking becomes per reader. A connection's counters are guarded by its reader's lock. Reset and Snapshot therefore walk the connections taking ReaderOf(i).Lock for each, then walk the readers for the shared figures. LastTrapNs and LastByteNs become the maximum across readers. Latencies are concatenated and then sorted once. Snapshot is not one atomic cut across readers anymore. For polling totals and a final drain that is acceptable. Close joins every thread before closing its epoll fd, and only then closes the sockets. If epoll_create1 fails partway through Connect, I return false with some readers already built. Close cleans that up next time, and the destructor cleans it up otherwise.

For the utilisation figure, each thread records its own tid via syscall(SYS_gettid) on entry, stored in an atomic because Snapshot reads it from another thread. Snapshot reports per-reader CPU seconds from /proc/self/task/<tid>/stat, or 0 while the tid is still unset. That means splitting the existing stat parser in CpuSeconds into a path-taking helper with a thread variant. GatewayCase samples reader CPU before sending and again at the final snapshot. It takes the maximum delta over the case's wall time, from the first send to the end, as ReaderPct. The maximum matters more than the average, because one saturated reader already limits the results. The printed table gains a column for it.

Elsewhere, Subscribe and Connect take a reader count. The benchmark main gains a --readers option that defaults to 4 and rejects values not above zero. The usage comment changes to match.

Tests should pin down a few things. Every connection is polled by exactly one reader. Per-client trap counts and the merged, sorted latency list are identical for 1 reader and for several. Reset clears every reader's latencies and last-trap stamp. The reader count equals min(clients, readers). Close with threads running returns cleanly. ReaderPct stays within 0 to roughly 100 under load and is never negative once tids are set.